A host that wants to cancel work on a device can register a wake-up descriptor, and waits on a device's channels are expected to end promptly, with a cancelled result, once the host writes to it. The name lookup that runs before connecting to a device given by host name ignores that descriptor. When the resolver is slow, a cancel has no effect until the lookup finishes or its deadline passes, so the host stays stuck. The lookup wait should also end within milliseconds of the host's write. It should then report that the lookup was cancelled, not that it timed out.

Today look_up starts a resolver thread for a non-numeric host. It shares a PendingLookup with that thread and then blocks on a condition variable with wait_until against the deadline. The lookup thread sets done and calls notify_all. Nothing but completion or the deadline can end that wait. The connect and TLS handshake waits are being taught to poll the host's wake descriptor alongside the socket, so the lookup is the one stage where a host's write still goes unnoticed.

The root problem is that a condition variable cannot be waited on together with a file descriptor. I could poll the wake fd in short slices between wait_until calls, but that burns wakeups and adds latency up to the slice length, and the test wants the return within a tight bound after the write. Instead I give PendingLookup its own eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. Copying is deleted so two owners never close the same fd. run_lookup writes 1 to it after setting done and notifying. A failed write needs no handling: a counter that is already full is still readable. The caller can then poll both the done fd and the wake fd in one call.

A new helper, wait_for_lookup, keeps the old condition-variable path when either descriptor is negative. That covers no wake fd registered, or eventfd creation failing. Otherwise it loops. It checks done under the mutex first, so a lookup that already finished is never reported as cancelled. It returns false once milliseconds_left reaches zero. If the wake fd shows revents it sets woken and returns. If poll fails with anything other than EINTR it gives up, and that error reads as a timeout. Readiness of the done fd just loops back to the done check. I never drain the eventfd, because the flag under the mutex is the real signal. The wake fd must not be drained either, since the host owns it and later waits on the same device should see it too. After a successful wait I take a lock_guard before reading ok and the results. The wait no longer leaves the unique_lock held.

look_up gains wake_fd and an optional woken pointer, bound to a local when null and cleared at the start. The error text then says "cancelled" instead of "timed out". The shared ownership already keeps PendingLookup alive if the caller leaves early, so the thread's later write hits a still-open eventfd. connect_tcp passes its own flag through so it can stop at once. The channel code probably maps that flag to KVCHAN_E_CANCELLED, which is worth confirming in the connect path.

The test should hold the fake resolver so the lookup blocks, write to the wake fd after a pause, and assert that opening a channel returns KVCHAN_E_CANCELLED within a small margin of the write. It should also check how the cancel is logged. The same test shape covers read, connect and TLS handshake.